Today the main window and the test harness only get a media engine. The content area builds its own ContentController in QML, and the harness has to reach into the window's "content" item to find it. If that lookup fails, the command-line items are quietly not opened. Ownership is also split: the engine lives in C++, but the object that drives it lives in QML. The program, and the test harness that mirrors it, should own the content controller for the window's whole life and hand it to the window, so its lifetime and the order of teardown are clear.

Right now AppWindow::start creates the VlcMediaEngine and passes it to Main.qml as the "engine" initial property. The ContentController is made somewhere inside the QML content and gets the engine through its REQUIRED, writable engine property. AppWindow::controller() then walks m_root, reads its "content" property and then that item's "controller" property. If any step gives back null, openArguments is skipped without a word. In the harness that means a test can pass without its files ever opening. main.cpp does the same walk. The underlying problem is that the controller's lifetime belongs to QML, while its only real input, the engine, is owned by C++.

I will build the controller in C++ right after the engine, passing the engine to its constructor, and give it to Main.qml as a "controller" initial property. On the controller side, the engine becomes a CONSTANT property backed by a const pointer. The type is marked uncreatable from QML, so nothing can make a second controller there. With that, AppWindow::controller() and its property chain can go. start calls m_controller->openArguments directly, and that call can no longer be skipped. The SideControls plugin import is dropped here and in main.cpp as well. Whether that module is removed or merged elsewhere still needs a look in the build files. Teardown order matters. The root and the QQmlEngine must go first, because QML bindings refer to the controller. The controller must go next, while the engine it points at is still alive, and only then the engine. The destructor also calls stopAll on a content object at the top, and I should check whether that object should now simply be m_controller. layoutState() probably still reaches through QML and could read from the controller instead, but I need to check that.

A test should confirm that items passed to start are opened as tiles. It should also confirm that the window's content uses the very controller the harness created, and that destroying AppWindow after playback does not crash because of the order in which the objects are destroyed.